The background image page in the colour settings only looks for images in the "Hintergrund" folder inside the data folder. Images that live in any other place where background images are kept never appear in the list. When the chosen image is not in the data folder, the preview stays empty. The list should offer every readable .bmp with an acceptable name from all the places where background images can be. A name found in more than one place should appear once, and the list should keep its German sort order. The preview should show the chosen image from wherever it is found, and the read error should still be reported when that file cannot be loaded.

Today hintergrundBilder takes one folder path. It lists the readable files there and keeps those with a case-insensitive "bmp" suffix whose name survives the cp1252 round trip in hintergrundNameZulaessig. Then it sorts them with deutscheSortierung. TF_Hb::vorbereiten passes it daten().lpf plus "Hintergrund". vorschauLaden builds the file path from the same folder and only tries to load it if QFileInfo says it is a file. So both the list and the preview assume a single fixed folder. Any image outside it is invisible, even if the program would use it elsewhere.

Rather than repeat the path logic in this page, I let the data side answer the two questions: which folders to scan, through hintergrundOrdner(), and where a given name resolves, through hintergrundDatei(name). That way the colour page and whatever paints the background agree on lookup order. hintergrundBilder then takes a QStringList and walks each folder in turn. It skips a file name already collected, so the first folder in the list wins, and the sort at the end stays as it is. A folder that does not exist simply yields no entries. For the preview, an empty result from hintergrundDatei takes the place of the isFile check. No image and no message appear when nothing is found. A found file that fails to load still produces the "kann nicht gelesen werden" error. The name check stays in front, so a name that cannot round-trip through cp1252 is never loaded.

Duplicate detection uses bilder.contains, so it is case-sensitive. Two folders holding "Wald.bmp" and "wald.bmp" would both be listed. I should check that hintergrundDatei resolves names the same way. Tests should cover an image present only in the second folder appearing and previewing, and a name in both folders listed once. They should also cover a missing folder being harmless, and an unreadable file still producing the error message.